The tool exports decoded records only as a CSV table, from the window's "Write CSV File" command and from the batch `--csv` option. Users who feed the records into other tooling want JSON Lines as well: a "Write JSON File" command in the window and a `--jsonl` batch option. For the same input, both must produce exactly the same bytes. The new file must follow the naming rules CSV already obeys. It goes beside the capture. It replaces only its own earlier output, never a file the decoder did not write. It reports "no input file" when nothing is open.

Today the naming rules live entirely in the CSV path. `WriteCsvFile` reports `kNoInput` with "no input file" when no capture is open. Otherwise it picks a name beside the capture: `pass.csv` if that name is free or holds an earlier table of ours. If `pass.csv` is a foreign file, an empty file, a folder, a link, or a table that was itself read as input, it falls back to `pass_decoded.csv`, then `pass_decoded-2.csv`. The batch runner has its own `StreamedTable`. It picks `CsvPath` before reading, streams rows in pieces, and on commit reproduces the command's status line, using `CandidateExportPath(current_path, "csv", 0)` when no path could be chosen.

A second format needs every one of those rules, so copying them is the wrong move. The CSV header row and `CsvPath` are the clear seams. I want one record-file layer that owns the path choice, the ownership check, the no-input outcome and the streamed writing, with a per-format description supplying the extension and how to append one record. CSV and JSON Lines then become two instances of that description. The batch streaming class stops being CSV-specific and serves both `--csv` and `--jsonl`.

That moves the naming rules out of the CSV test file. The no-input test and the `ExportNaming` parameterised cases test behaviour that now belongs to the shared layer, so keeping them CSV-only would leave JSON Lines unchecked. The better home is a test parameterised over both formats, probably beside the record-file code. Once the cases leave this file, `<map>` is unused here and goes too. The CSV tests that check table content, the status line after writing beside the capture, and the case where a SATNOGS export was read all stay. Those are CSV-specific.

Several edge cases need care in the shared version. Whether an existing file counts as "own" output is format-dependent. For CSV it is recognised from the table's leading header, which is how the cases build an own file. JSON Lines has no header row, so I still have to check how it recognises its own output and make sure an empty or foreign `.jsonl` is kept. The other cases are format-independent rather than format-specific, so they should carry straight over: the folder case, the link to an own table (kept, not followed), and the file that was read in the same session. Running the export twice must land on the same name, not drift to `-2`.

Other files have to follow. The batch runner needs the `--jsonl` option, and its streamed output has to match what the window command writes. The live-stream handling also gains an outcome with the frame, the UTC reception time in milliseconds and the satellite, presumably for forwarding. That part is largely independent of the naming work.

For tests, each former naming case should run once per format. Each run should assert the chosen file, the "has been written" status, the content, that no other regular file changed, and the file count, across two runs. The no-input case should assert an empty folder for both formats. The batch tests should pin that `--jsonl` output equals the concatenation of `JsonLinesFormat` records for every exported record. For the bundled KISS and SATNOGS samples, the batch output must be byte-identical to what `WriteJsonlFile` writes from the window.